Limits can only come from a limits.ini that is read once at start-up, so changing them means editing files and restarting. Add a View > Limits… item that lets the user pick a limits file, applies it at once, reports the outcome in the status bar and keeps the choice for later starts.

Right now StartUp reads limits.ini from the program or configuration folder, calls form.SetLimits, and folds LimitsFileProblem into the start-up problems. Nothing in Form1 can change the limits later. I'll put the logic in its own LimitsCommand object, a child of the window and built in ConnectMenus. I give it the FileChooser so tests can script the dialog, the View menu found by object name, and hooks for applying limits (SetLimits) and showing status (SetStatus). This keeps Form1 thin, the same way ArchiveCommands is split out. StartUp then asks form.limitsCommand().ReadAtStart, which prefers the saved choice and otherwise falls back to limits.ini. That also means the menus must be connected before StartUp runs.

FileChooser gets a ChooseLimitsFile method that opens at the file in force. The edge cases are a cancelled dialog, which changes nothing, and a file that cannot be read. For that file the status reports the error and says the limits stay as they were, and the saved choice is not overwritten. A test should pin down all of this: the status message after a good file, the red text, the chart bounds, the out-of-limits count, the saved path, and that a fresh Form1 started with StartUp reads the chosen file.